When the simulated DFU device closes its socket, the host transport's next Exchange either reports a raw send error (broken pipe) or waits out the full reply timeout. If the device sent a refusal just before leaving, that reply gets lost. A vanished device should be reported promptly as "no such device", and any last reply should still be delivered.

Right now Exchange sends the datagram and fails with strerror(errno) whenever send does not write every byte. Then it polls for up to kReplyTimeoutMs. If the peer has closed, send fails with EPIPE or ECONNRESET (MSG_NOSIGNAL keeps the process from getting SIGPIPE). The caller sees a broken-pipe error, and an already-queued refusal from the device is never read. I'll treat EPIPE and ECONNRESET as "peer gone" rather than a hard failure. I still poll, but with a zero timeout, so a waiting reply is read through the normal path. If nothing is there, I Close() the transport and fail with ENODEV. That matches the "No such device" message that later calls get once m_fd is negative. Other errno values still fail immediately.

The simulator's DropHost has to close m_device before closing the host socket, so the host cannot see its connection end while the device is still open. Tests should cover both cases: a refusal sent just before the server drops the host must arrive as the reply, and a drop with no pending reply must return the ENODEV error at once, not after the timeout.